When a contact file is written, a crash partway through or tables copied from different moments can leave persons pointing at an address or group that isn't in its table. Today nothing handles this. Such a file should open cleanly: those references are cleared, and the user is told once, in Dutch, to check the affected persons. No new address or group may reuse a key that an unrepaired person file on disk still holds. Saving, including when the program shuts down with a file still open, should write addresses and groups before persons so a crash cannot create the problem again.

Right now OpenFiles opens the person, address and group tables and sets Active with no cross-check. CloseFiles goes through WriteChangedTables, so I need to check which order that uses and make it addresses and groups first, persons last. Then a failed address write, or a crash after it, never leaves a person file on disk pointing at records that were never written. When the module is destroyed with a file still open, each table writes itself in whatever order the module frees them. I'll override BeforeDestruction and call WriteChangedTables there in the right order while Active. It must not throw, so an Exception is only logged.

For repair at open time, I'll add ClearLostReferences, which runs only when an existing file is opened, not a new one. It collects the address and group keys and sets each person's link that is neither empty nor -1 and has no match to -1. It returns how many persons changed. I could simply reset the links. But a new address that got the old key would silently become that person's address while the unrepaired person file is still on disk. So the last-key field is raised to at least every key cleared. If a table fails, DiscardAll still runs and nothing is written. The notice is sent only after Active is set, through a new ShowNotice callback. If no handler is set, Notify writes the text to the log, so the module stays free of UI code.

Tests should pin down the save order for close and for destruction. A failed address write must leave the persons unwritten and the file open. Clearing should yield -1 links, one notice, raised LastAdresID and group counterpart, and unchanged -1 and empty links.